When the instrument sits behind a Modbus TCP port, the baud rate and parity on the interface page belong to the port, not to the instrument. They are placeholders. A successful "Check" still stores them as the instrument's line settings, and "Change in device" then writes them to the instrument. This can silently reconfigure its serial line to values nobody chose. Over TCP, only line settings that were read from the instrument or picked by the user should be written. Anything skipped should be explained on the status line.

Today, on_btnCheck_clicked copies the current baud rate and parity combo data into the "baudrate" and "parity" tags whenever checkDevice succeeds. The reasoning is that the instrument answered on that line. On a TCP port it did not: the line is only the port's placeholder. Later, on_btnSaveInterfaceCfg_clicked writes baudrate whenever its combo has a current index, and writes parity when the combo has an index and a device exists. So the placeholder goes out to the instrument's registers.

I'll detect a TCP port through the editor's devicePort() and its portType() being ModbusTcp. I'll skip the tag update after a check in that case. For writing, I'd rather not refuse line writes over TCP outright. A value read via "From device" or picked by the user is a real setting and should still be writable. The tag origins already record this, so I'll add one predicate that wraps the existing "no current entry" test. It allows everything on serial ports. On TCP it allows only the Read or User origin. Otherwise it logs a message naming the tag and shows it in magenta on the status line. The parity branch keeps its device() check, evaluated first so nothing is logged without a device.

The test uses the TCP fixture. After a check, both tags keep their values. "Change in device" then writes only the address register ("16 0003 11"), only to our own slave. The baud and parity registers keep 5 and 3, and the status mentions "'parity' was not read from the device". After the user picks parity 2, only parity joins the writes. After readAll, the baud rate also goes out, as read.